Opening an album with hundreds or thousands of photos in the view-album dialog is slow. Building its rows costs GTK more for every row already added, and the thumbnails cause heavy page-fault overhead. The dialog should open quickly however large the album is.

Today ViewAlbumDialog::make_rows runs before m_table is added to m_scrolled, and before m_scrolled joins the dialog. Each item is built with build(m_album, name, m_programdir, false) and attached cell by cell, so the Gtk::Table grows one row at a time. A label that joins a table living in a window makes GTK look at all its siblings again, so the cost of each row rises with the row count. Each thumbnail also gets its own pixel store, and touching all those pages adds up to a great many page faults. The other dialogs are being reworked the same way. There is a shared picture_shelf_t, which decodes into one scratch image and keeps the pixels in large blocks. There is also size_table, which resizes the table once up front. I use both here rather than invent something local.

So in make_rows I size the table once for m_names.size() cells with span 6. I create one shelf for the loop and pass it to item.build. In the constructor I call m_table.show_all() before m_scrolled.add(m_table), as AlbumDialog::pack_foot advises. make_rows already runs before the add, so the order is right. When make_rows returns false early, the table is still shown and added, just empty. A test should open a large album and check two things: the table's rows and columns match cell_place for the last item, and each thumbnail still shows correctly when it shares a block with others.